The main window's Administrative menu shows Customer Entry, Vendor Entry and Style Entry, but choosing them does nothing. The same goes for the Customer, Vendor, Bun and Component listings under Reports > Admin. The forms and listing reports already exist elsewhere in the application, so users can see the commands but cannot reach the screens they need. These commands should work. Each entry command should open its window in the workspace, and choosing it a second time should not open a duplicate. Each listing command should show a print preview of its report. Neither should pop up any messages.

The command table that builds the MDI menus gives each command a menu path, a caption, a command name and a handler. The three Administrative entry commands and the four Reports/Admin listings all have a nullptr handler, so their actions do nothing. The helper `opens<W>()` already exists and wraps `mdi->open<W>()`. The entry commands can use it directly with frmCustomerEntry, frmVendorEntry and frmStyle. That means adding their headers to the MDI source.

The listings are a different shape. The report builders in the reports module are probably free functions with no arguments, such as PrintCustomerListing. They don't need the MDI. I could wrap each one in its own lambda in the table. A small `runs(void (*)())` adapter that returns a `std::function<void(MDI *)>` and ignores the pointer keeps the table to one line per entry and reads the same way as `opens`. The builders send their output through a print target. In the real program something has to install the desktop one, so Main calls InstallDesktopPrintTarget before it creates the MDI. Tests can install a capturing target instead.

There are edge cases to cover. Triggering an entry command twice should reuse the existing child window rather than stack a second one. I expect `open<W>` already handles that, and I'll confirm it with a test. The window titles come from the forms themselves. For frmStyle the title is "Administration", not "Style Entry", so the test should pin the real caption rather than the menu text. Style Listing has no builder wired up, so it stays nullptr and stays disabled.

For the tests I'll use two data-driven cases in tst_MDI. The first uses the fakes and the demo database and shows the MDI. It checks that the command is enabled, triggers it twice, and expects exactly one subwindow. That subwindow's widget class and title should match the row. No messages should have been shown. The second installs a CaptureTarget and triggers each listing command. It expects exactly one captured template named after the report, such as crptCustomerListing. That document should be in preview mode with at least one page, and again no messages should appear. The listing test doesn't need to show the window, because the builder ignores the MDI.

Other pieces probably need a look. The existing menu-description test may assert which commands are enabled. If it does, its expectations have to change now that seven more actions have handlers. I also need to check that the reports module header declares the four builders, and that the test support files supply the capture target and the demo database fixtures these tests rely on.